The routine that averages absorption index and excess system loss over the control points and derives the signal decile adjustments (SetSignalDistribution, used for version letter W) is declared with the signal-computation code. Its inputs, the system-loss deciles, and its consumer, the reliability calculation, both live in the reliability module. I want the routine declared and defined beside them, so this whole chain of loss and decile handling reads in one place. Callers keep using the same name, and every value it writes into s.geog, s.ton and s.sigd must stay exactly the same.

SetSignalDistribution walks the control points up to r.kfx. At each one it computes the absorption index abiy from fi(1,k), with a floor of 0.1. It fetches the system loss deciles through SystemLossDeciles, using idp 5 when gcdkm exceeds 2500 km and 2 otherwise. It then averages adj, su, sl, their primed partners, foE and the absolute latitude. After that it sets the D-E loss constants (htloss, xve, xnuz, hnu) and the afe/bfe ramp on mean foE between 0.5 and 2.0. Finally it picks ftab from the F2 FOT, fixed at 10 MHz above 50 degrees geomagnetic and interpolated between 40 and 50. It takes the Es obscuration and F2 over-the-MUF parts at ftab out of asm_, dsu and dsl.

None of this is signal summation. It is mostly system-loss bookkeeping. SystemLossDeciles and TSystemLoss are declared in the reliability header, and RELBIL, declared there too, reads asm_, dsu and dsl. So I'm giving SetSignalDistribution a home in the reliability file. The declaration and its doc comment come out of the signal header and go right after SystemLossDeciles, ahead of RELBIL. That order also states the data flow.

The body uses MufProbability and InterpolateTable. I expect those come from the ionosphere module, so the reliability file gains that include. I'd rather include it directly than count on the signal header pulling it in. The MUF-probability calls centred on the value itself, and the -10 log10(1 - p) with clamping, get two small file-local helpers in an anonymous namespace. That keeps them out of the header and away from any same-named symbol elsewhere. I am not folding the dsu and dsl clamps into those helpers. Their sign conventions differ: dsu subtracts +10 log10 terms and dsl subtracts -10 log10 terms. A shared helper would make a sign slip easy, and the goal here is identical numbers, not a cleanup.

Other things to handle. The old definition has to go from wherever it lives now, or the link fails with a duplicate symbol. Any translation unit that calls SetSignalDistribution but only includes the signal header needs the reliability header. I still need to check the version-W dispatch path for that. The float arithmetic must keep its order, since some consumers probably compare against reference outputs.

Edge cases to keep intact. The Es terms are skipped when ymuf(4), yfot(4) or yhpf(4) is not positive. pf2 is floored at 0.1 before its log is taken, and pes is held within 0.1 to 0.9 when it is computed. asm_ is clamped at 0, dsu has a floor of 0.5, and dsl has a floor of 1.0. glav is multiplied by con.r2d before it is compared against 40 and 50, so latitudes are taken to be in radians here. The idp switch is strict: exactly 2500 km gives 2. The afe/bfe ramp uses "feav > 2.0" at the top and "<= 0.5" at the bottom.

A test should run SetSignalDistribution on fixed states and pin abiy, artic, aglat, acav, feav, adj, su, sl, ads, sus, sls, xve, afe, bfe, asm_, dsu and dsl against values captured before the move. The cases should cover geomagnetic latitude below 40, between 40 and 50, and above 50 degrees. They should cover a state with no Es MUF, mean foE in each of the three ramp ranges, and paths on both sides of 2500 km. A check that a version-W run still produces the same reliabilities end to end would catch a missed call site or a changed include.